The smart-selection window, which starts the "全真模式" full exam, is tied directly to the exam-paper assembly code. It also shows its own "全真模式正在完善中，敬请期待。" notice when the exam board does not open, even though the board can now say why itself. Window names are typed as loose strings in each window, and headers are included by bare name even though the sources now sit in area folders. The selection window should leave exam assembly to the program's wiring and stop covering the board's own message. It should also use one shared set of window names and folder-qualified includes, so the layers stay apart and names cannot drift.

Today Selmnsj::Command1_Click calls AssembleExamPaper itself and treats ExamPaperResult::NoQuestions as the "题目数量不能为零！" case. So the selection layer includes ExamAssembly.h and depends on the exam module. If m_hub.show of "Formcsdt" returns null, it resets ctx.session.SessionPaper and reports a placeholder message written for builds without an exam board. The other windows (Mainbd, Form4, Seltkfg) pass the same window names as QStringLiteral literals, so one typo would quietly make a show fail.

I want the selection window to call an assembly hook on the hub, m_hub.assembleExamPaper, which returns true when a paper is ready. The program decides what that hook does, and the selection directory no longer needs the exam headers. Anything that is not a ready paper leads to the zero-questions report. That matches today only if NoQuestions is the sole non-ready result, so I should check the enum before relying on it. I also need to see what happens if the hook is never wired, in a build or a rig. Exceptions still reach the existing try. When the board cannot open, I keep resetting SessionPaper so no exam stays half-open, but I drop the placeholder text. The board is now expected to explain itself, and a second message would pile up on top of its own. I update the comment to say that. Window names come from a shared WindowNames header instead of literals, and every include gets its folder prefix in line with the other files.

The selection test rig has to wire the hook the same way the program does, mapping AssembleExamPaper's result to Ready. Its includes need the same folder prefixes. A test should pin down three things. An empty choice still reports the zero-questions message and opens no board. A failed board leaves SessionPaper cleared and adds no extra message from the selection window. Image1_Click still returns to Seltkfg.